The same "parent folder of a path" and "create a folder and its missing parents, private to the user" logic is copied into two separate platform source files, one of which names it differently. Keep a single shared version so that both callers behave identically and cannot drift apart.

Two files carry identical copies of FolderOf. They also carry identical copies of the recursive folder maker: MakeFolders in one and MakePrivateFolders in the other. Each version stats the directory and returns whether it is a directory. Otherwise it recurses into the parent and then calls mkdir with 0700, tolerating EEXIST. The append-to-private-file path calls the private variant when open fails with ENOENT and MissingFolders::kMake is set. Because the bodies are identical, keeping two copies only invites divergence. I'll move both helpers into posix_io.cc next to WriteAll and add sys/stat.h there. Both files then drop their copies, and the append path calls MakeFolders instead.

The helpers need declarations in posix_io.h so the other files can link against them. I still need to check that they sit in the same namespace the callers use. Behavior has to stay exactly the same. That covers the "." result for a path with no slash, "/" for a slash at position 0, false when a non-directory already sits at the path, and new folders created with mode 0700. A test should check the FolderOf outputs and confirm that nested folders are created.